An alias's template folder is stored as raw text and re-read wherever it is needed. Reading the alias file, deriving values, the link writer, text template lookup and the default-page restore each turn that text into a place in their own way. They may not all land on the same folder, and date placeholders get filled more than once. I want the folder settled once, when the alias is read, so every user works with the same place. When the folder cannot be used or created, it should be left unset, and the existing error reports should stay.

Right now `SetTemplateFolder` writes the raw value into `options.templateFolder`. It appends a separator and fills the date placeholders, then calls `Anchored` only to check and create the folder, and keeps the string. After that, `DeriveValues` runs `UseBackslashes` over the string, `MakeTemplateFolderIfMissing` anchors it again, and `FillDates` fills its date placeholders a second time. Each consumer re-resolves the string too: `TemplateFiles::TemplateLocation` joins and anchors it, `LocateTextTemplate` anchors it again for the fallback, and `OutputRestoral::DefaultPage` anchors it and then tacks on a `/` or `\` by hand when the result is not a folder. So the resolving rules are scattered, and nothing makes sure they agree.

My fix is to make `templateFolder` a `Location` and fill it in `SetTemplateFolder` from the anchored place, once the checks pass. I build the text, fill the dates, and take the credentials out into `plain` for messages only. I apply `UseBackslashes` before anchoring rather than afterwards. I still need to check that this does nothing harmful to ftp paths. The folder is assigned only when the path anchors cleanly and either paths need not be made sure of or the folder is present after the optional mkdir. On every failure it stays at the empty `Location` I reset it to on entry, which takes the place of the scattered `folder.clear()` calls. The reported messages stay as they are, and the not-found case still returns `Status::NotFound`. The anchored place is built from the text with credentials, so the stored location carries them. That matches `DefaultTemplateFolder` now taking `storagePath` itself instead of its credentialed string.

Given that, the backslash step in `DeriveValues` and the second date fill in `FillDates` go away. `MakeTemplateFolderIfMissing` uses the stored location directly and returns early when it is empty or has a problem. I could keep a string and add a shared helper for anchoring it. But every reader would still have to remember to call that helper, and the default-page separator hack shows how they drift. A typed field takes that choice away.

Other code has to follow. `TemplateFiles` should take a `Location` folder and fall back to anchoring the bare name when the folder is empty. `LinkWriter` should work out the type template next to the link template's location instead of going back to names. `OutputRestoral` can simply use `AsFolder().Join`. `DatabaseArchive`'s default needs to parse its join, since the database folder is already anchored. Any other code that treats `templateFolder` as a string still needs a look.

A test should pin down several things. A dated template folder resolves with today's date filled exactly once. A folder with bad credentials or a bad path is left empty and reported. A folder that cannot be created returns NotFound and stays empty. When paths are not made sure of, the folder is stored without any existence check. The default page and the template lookups end up in the same folder the alias reader made.